A query that fails partway through fetching, for example on a row holding malformed JSON, looks like a success today. The rows before the failure are shown, followed by "N record(s) selected", and no error code is set. Running a statement with no connection also leaves the code at zero. Both must count as failures so that scripts and callers can tell. Rows already fetched should stay visible with the error beneath them.

In `fetchRows` the loop calls `cli::SQLFetch` until `rc` stops being a success. After the loop the code does not check why it stopped. It builds the record-count message, calls `setMessage(true, 0, 0, ...)` and closes the cursor, so a fetch error is treated the same as `kNoData`. My plan is to classify `rc` right after the loop. Anything other than `kSuccess`, `kSuccessWithInfo` or `kNoData` is a failure. The limit check, the grid row count and the count message stay as they are, so the partial rows still render. On failure I call `reportCliError()` and return. That function sets `errorFlag`, `msgText` and closes the statement, and it now forces `msgCode` to -1 when the database gives no native code. In text mode I append `msgText` after a blank line in place of the "record(s) selected" line. A stop caused by the row limit probably leaves `rc` as a success, so it should not be misread as an error.

In `Norq_sql`, the no-connection path writes `msgText` directly and leaves `msgCode` at 0. I'll route it through `setMessage` with code -1 and message 13. Tests should check that a JSON failure on row three keeps rows 10 and 20, shows "malformed JSON", drops "record(s) selected", sets a nonzero code and `errorFlag`. They should also check that running with no connection gives "No connection exists." with code -1.